The database class can run several statements as one all-or-none transaction, but only for itself. Code outside it, probably the desk's save that replaces stored price bars, cannot make such a save atomic. A failure partway could leave the database half-updated.

Today execTrans is a private member of CMysql, declared beside selectRows. It runs a list of statements through myw_exec_trans, returns the wrapper's code and logs any failure. The helper is already general, so the simplest fix is to move its declaration into the public section, next to the insert template. I also reword its comment so callers know it is all-or-none. I could instead add a narrow public method such as a price-bar replace, or make the application class a friend. Either would tie CMysql to one caller, or open up every private detail. The implementation does not change.

Callers still need some care. The statement pointers must stay valid for the whole call. The lock flag must match how the caller already holds the connection. The result of an empty list still needs a look. A test should pin down three things. A batch with a failing statement leaves none of its changes applied. A good batch applies all of them. The code returned is the wrapper's, with the failure logged.